A send or lookup to a site today reports only pass or fail, with the message and value handed back through output arguments. That makes it impossible to tell "host unreachable", "sent but no answer" and "the service refused (e.g. attachment too large)" apart. I want each request to report how far the exchange got, with the service's own message, so callers and users see a meaningful outcome.

SendHTTP currently returns a bool and fills value and msg through reference parameters. A connection failure, a cut-off reply and an NG or HTTP error status all collapse into false. I am replacing this with a single returned SiteAnswer that carries an outcome, the msg and the value. The outcome is kOk, kRefused, kNoAnswer or kUnreachable, and ok() is a shorthand for kOk. I am not adding an extra out-parameter, because a value type keeps the call sites in GetKairoHost, KakuninKairoID, GetDynamicHost and SiteIchiran simpler. Those call sites copy a.msg where their own signatures still expose msg. SiteLogin also becomes SiteAccount, with nickname, sys_user and password, so call sites that use account, user and pass need renaming.

This test file posts a big attachment through SendHTTP and ignores the result. That spot now drops the value and msg locals, and st->cur.account becomes st->cur.nickname. Other callers still need to be checked. The tests should pin down each outcome: an empty host, a failed connection, a request sent and then cut, a 413 with body text, and an NG reply.